When an EDID file fails to load for a reason other than being missing, not a regular file, a folder, or unreadable, opening it still goes ahead. The current file gets replaced and the broken data is loaded. Every failed load should leave the window, marks, current file and recent list unchanged and report an error.

Right now `open_edid_file` switches on `load.failure`. It handles Missing and NotRegular by reporting and pruning the recent list, and Folder and CannotRead by showing the critical message. Everything else hits `default: break` and falls through to setting `ctx_.module.edid_file` and calling `load_edid_file`. Any other failure kind, including ones added to `LoadFailure` later, is therefore treated as a successful read. I could add more cases, but that stays fragile: the next new enum value would slip through the same way.

Instead I'll gate on whether the load actually produced data (`load.was_read()`). Missing and NotRegular keep their current path: a message when `entry < 0`, otherwise the entry is removed from `previous_.list`. Every other failure gets the critical message built from `load.reason`, and then the function returns. I still need to check that `was_read()` is false exactly when there is a failure. A test should cover three things. An unlisted failure kind must leave `edid_file` untouched and show the critical message. A missing recent entry must still be dropped from the list. A good file must still load.